When a CSV file that we saved ourselves has a "Step" line, the detector takes the table to start under the first line beginning with "time" that holds no value. It picks that line even when it comes above the Step line, for instance in a preamble or a note. The data start then lands in the wrong place and the import goes wrong. The table start should be taken from the time-column header that comes after the Step line, because our saves write the step first and the header after it.

Today FindData asks StatesItsStep whether any record is a Step line, meaning a first cell of "Step" and a number in the second. If one is, FindData scans every record from row 0. It takes the first row whose first cell starts with "time" and that has no value in column 0, and sets m_data to the next row. Where the Step line sits is never used. A "time…" label earlier in the head, such as a comment or a title line, wins over the real column header, and the rows between that label and the header get read as data.

I want the scan tied to the Step line. I'll move the Step-line test out into a free function, StatesStep, that takes a Record. FindData first walks forward to the first record that passes it, then looks for the time header starting at the row right after it. StatesItsStep keeps its meaning and just calls the same predicate through any_of, so the two places can't drift apart. I'm keeping the search the same as now, a header of "time…" with no value, and only moving where it starts. If no Step line is found, the loop runs off the end and FindData goes down its usual path as before.

Edge cases: a Step line that is the last record, where the inner loop does nothing. Two Step lines, where the first one is used. A "time" header that appears only above the Step line, which is no longer taken from that branch and probably falls through to the general detection; that needs a check. Tests should cover a "time" label above the Step line with the real header below it, and confirm m_data points just under the lower header.